Starting the program pulls in the CUPS print system even when the user never prints, because the printing code is linked straight against the CUPS library. Startup should not load or need the print system until someone actually prints. When a native print job is refused, the user should still get CUPS's reason, just as today.

Today `Refusal` first reports an aborted or errored printer state. For a `NativeFormat` printer it then calls `cupsLastError()` directly, and returns `cupsLastErrorString()` whenever the status is above `IPP_STATUS_OK_EVENTS_COMPLETE`. That direct call is the only reason this file includes `cups/cups.h`, and it forces the executable to carry libcups as a load-time dependency. The refusal only matters after Qt's print support has already handed a job to CUPS. So I can drop the header, open "libcups.so.2" with `RTLD_NOLOAD`, and look up the two functions by name. This only finds CUPS if Qt has loaded it; it never loads CUPS itself. I keep the same threshold, written as 0x0007 with a comment, because the enum is no longer available. I call `dlclose` afterwards, which only releases the reference that `dlopen` took. If the library is absent, or a symbol is missing, the result is an empty string, meaning no refusal. That is also the right answer when Qt uses some other backend.

Creating the `QPrinter` lazily in the print dialog belongs to the same goal, since constructing a printer queries the print system. The build files probably still list cups among the link libraries, and that needs removing; libdl may need adding on older toolchains. Tests should pin down three things: a refused native job still reports CUPS's message, non-native output never reports one, and the binary no longer needs libcups to start.